When the multimeter address in the settings is not in "host:port" form, the page reports "Нет связи: адрес мультиметра не задан в виде «узел:порт»". The message does not say which address was rejected, so the user cannot tell what is wrong with the configured value. The message should quote the offending address, the same way the "unreachable" message already names the meter. There should also be a test showing that a malformed address at startup produces this message, a red light and a disabled group.

Today `DmmMonitor::connectInstrument` calls the factory. When the factory returns no `Dmm`, the monitor emits `notFound` with a fixed text that has no address in it. The monitor only keeps the factory. The address-taking constructor captures the string in the lambda and then discards it, so the address cannot be put into the message. I will store the address in a new member, `address_`. I set it in the body of the address-taking constructor, because that constructor delegates and cannot initialise members itself. Then I format it into the message as «%1». With the factory-only constructor, `address_` stays empty. That is probably acceptable, because a caller passing a custom factory is responsible for its own addresses. In that case the message would show empty guillemets.

I considered writing a separate test for the malformed case, but the existing `meterNotThereAtStart` already checks exactly the right things. It checks that the light turns red, that a single critical message appears, that `groupBoxMultimeter` is disabled, that the tooltip on `labelMultimeter` equals the address, and that the module is still made current. So I will make it data-driven, with one row for "nothing listens" and one row for "dmm-without-port".

The "closed" row needs a real port that nothing listens on. For that row I open a `QTcpServer`, take its port and let it close when it goes out of scope. The expected message is a template whose %1 is filled with the final address. The test should pin down the exact full text, including the "Нет связи: " prefix. It should also pin the tooltip, which must show the raw malformed string.